The sales-document code reaches the quote and delivery-note windows, both the full and the short variants, through the application-wide form registry. That ties the module to the whole app layer. These four forms should be reachable from within the sales-documents module itself, so that the module stands on its own.

Today the anonymous-namespace helpers here (Preventivi, DDT, PreventiviBrevi, DDTBrevi) each call forms() from app/Forms.h and take the matching member's form(). So this caller file, and its neighbours that print, search and import into these documents, depend on the global registry only to get four salesdocs windows. I want an accessor inside salesdocs that owns just those four members. I would rather not forward-declare pieces of the global registry, because that keeps the dependency. With that accessor, each helper body changes from forms() to formeDocumenti(), and the include changes to salesdocs/FormeDocumenti.h.

The member names and the .form() and -> usage stay exactly as they are, so each call site is a one-word swap. Every salesdocs file that uses these four forms has to change the same way, and I still need to check that nothing else in the module keeps the app/Forms.h include. A test should confirm that each helper returns the same live window the app opens. That matters most for the customer block, which writes its nine fields into those controls.